The TSV listing of query keys tells front ends each key's type, programs, default and range. It does not say what a value is for, such as a choice, the run's data file or a folder the front end creates. Front ends therefore end up checking and filling values by key name. The listing should also carry each key's role and, for folder keys, the sub-folder name.

keysTsv writes one row per queryKeys() entry. The header lists key, type, programs, default, front_end_default, range, group, unused, advanced, label and help. QueryKey now carries a role, and folder keys also carry a frontEndFolder. roleName gives the role in the listings' wording. So I put two columns, role and folder, right after type. Keeping the identity columns together reads best. Any front end that reads the TSV by column position has to shift. Readers that go by header name are unaffected, but every consumer still needs a look.

frontEndFolder is nullptr for every key that is not a folder, so the folder cell has to be written as an empty string rather than streamed as a null. programDefault is already handled the same way. A test should pin the header and check that a folder key's row carries its folder while other rows leave that cell empty. The README table test may also need the new columns if it mirrors this listing.